The input binding editor builds its head-position and aiming settings dialogs as soon as it opens, even though most sessions never use them. This adds startup work. Both dialogs should be created only the first time they are needed, and they should still count toward dialogVisible while they show.

Today the dialogsVisible test assumes the positionDialog and aimingDialog properties already hold objects when the editor opens. It reads positionDialog, opens and closes it to check that dialogVisible follows it, and at the end only checks that aimingDialog is non-null. That fits eager creation. The companion core test sizes a device at the 8192 element cap and expects a grid that creates only the items it shows. So the broader goal is probably to stop building UI that nobody looks at, and these two dialogs are a natural part of that.

I'll make both properties start null and create the position dialog inside configurePosition, probably with a Loader or a component that is instantiated on demand. The test has to pin three things. First, both properties are null before first use. Second, after calling configurePosition, positionDialog is non-null, and once it is closed dialogVisible drops back to false. Third, a later open and close still toggles dialogVisible. The dialogVisible binding has to cope with null dialogs. The aiming dialog's configure entry point probably needs the same lazy path, which I still need to check.